The C++ sources are not formatted consistently. Some files put a loop or `if` body on the same line as its condition. Some let a line run long. Others have drifted into their own continuation indentation or include order. The whole codebase should follow one formatter style, so reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

This file wraps xraylib calls. It throws a `runtime_error` when `call` gets an error back, and it caches the absorption edges for each element in `edgesOf`. It also sums the weighted cross sections for a material in `mixture`. The logic is correct. The layout is what drifts from the rest of the code. One-line `for` and `if`/`else if` bodies sit next to their conditions. `massAttenuation` is written as a single-line function. The message string in `call` runs past the column limit. I want every source file to come out exactly as the formatter would produce it. That means I run the formatter over the tree rather than fixing lines by hand, so this file changes together with the report-text, physics, data-loading and screen files.

Hand edits would leave the next pass to undo them again. Running the tool is repeatable and can be checked automatically later. The risk is in the meaning, so I check each reflow. Splitting `if (err) xrl_error_free(err); else if (e > 0) ...` across lines must keep the same else pairing. Breaking the error-message concatenations must not change the text. No statement, condition or constant may be touched. The existing tests for attenuation values, edge lists and error messages should pass unchanged. A formatter check in the build would stop the drift from coming back.